Every module that needs random bytes initialises libsodium and fills buffers itself, and each one handles a failed initialisation differently. One returns an error, one aborts, and one quietly keeps an unfilled buffer. Randomness should come from one shared place that behaves the same everywhere.

Today Mnemonic::generate calls sodium_init and, if it is negative, returns "random source unavailable". Otherwise it fills the entropy buffer with randombytes_buf. The same pattern is repeated across the codebase with different results on failure. The merlin transcript RNG prints a message and aborts. The secp256k1 context blinding simply skips filling the buffer when init fails, so it would randomize with whatever the buffer already holds. Other call sites run sodium_init through a static and ignore the result. I want one helper in velmora_secret, random_bytes over a span, that owns initialisation, plus ensure_sodium for the callers that only need init.

With that helper, the error branch in generate goes away. Word-count validation still returns its error, but a broken random source no longer surfaces as an expected error here. It takes whatever the shared helper does, which is probably to abort, and I should check that. The helper must accept empty spans, because one test's comment notes an empty vector's data() may be null. Tests should confirm that generate still yields 12 to 24 word mnemonics, that two calls differ, and that random_bytes on an empty span is harmless.